The zolbin loader reads only one body layout, where every count and size is a fixed-width 32-bit field. I want it to also accept the compact layout, in which the header counts, the symbol table and the records use variable-length integers, so that images can be smaller without changing what they decode to. Malformed compact input must be rejected at the offending byte, just as the standard layout is. While doing this, places that write into series cells should go through the writable accessor, since plain cell access is meant to be read-only.

Today the reader takes a fixed 32-bit root count and a records size. It discards the root count, because the records themselves determine how many roots there are. When symbols are present it also reads a symbol count and a strings size, takes the offset table and the string bytes, and then walks records until `r.end`, appending each to `r.root`. To support the compact layout I want two entry points: one for the standard layout and one for the compact one. They share the same tail: bound `r.end` to the records, set `r.cell_budget`, and loop with `read_record`. They differ in how the header is parsed and in which `Input` instantiation drives record decoding. `Input<false>` handles fixed-width fields and `Input<true>` handles varints, so the record reader is written once and the encoding is chosen at compile time rather than tested on every field.

The standard header needs at least 8 bytes, so I keep the `r.remaining() < 8` guard that fires `ERR_SCRIPT_INVALID_DATA`. The compact header has no fixed size, and a corrupt varint could run on into the records. I bound each pair of header varints by temporarily clamping `r.end` to at most 20 bytes past the current position, then restoring it. Two varints fit easily in that space. Clamping this way reuses the reader's normal end-of-input failure rather than adding a separate varint length check. Restoring `r.end` right after each pair matters, because `take` and `remaining` must see the real end afterwards.

The compact symbol table keeps 4-byte offsets, so `check_count(count, at, 4)` and `take(count * 4)` are the same in both layouts. I also require that a non-empty strings block ends in a zero byte, so the last string cannot run past the block. An empty block is allowed. In both layouts the records size is checked against `remaining()` before `r.end` is narrowed, and the failure points at the start of the records.

The encoding header is included for whatever the `Input` specialisations and varint helpers need. The caller that picks which body reader to use, probably from a flag in the file header, still needs a look. The same goes for `Reader::varint` and whether it fails cleanly at `r.end`.

Separately, `cells()` is becoming a read-only view. Every place in this file that stores into cells has to use `series_cells_to_write`: filling unset cells in `new_filled_cells` and `begin_map`, retyping map keys in `finish_map`, and storing the function body in `attach_function`. `literal_cell` only reads, so it now returns a const pointer. Its callers need checking, in case any of them write through the result. Using the write accessor, rather than casting away const, keeps any bookkeeping that the accessor does, which is probably copy-on-write or dirty tracking for boot-image series.

Tests should decode the same value from both layouts and compare the results. Cases to cover: a compact image with no symbols; one with an empty strings block; one whose strings block is missing its final zero; one with a header varint that never terminates inside its 20-byte window; and a records size larger than the remaining input. Each malformed case should fail at the expected position. One more test should confirm that map keys are still retyped to set-words after the change of accessor.